Simulating the unseen bouts of a world is slower than it should be. Every simulated match writes two record lines, and each write seems to copy a fighter's entire fight history because the match still holds copies of both fighters that share that history. Results should be written without that copying, while bout outcomes, record lines and the standing exchange stay exactly as they are now.

In UnseenBouts::simulateMatch, rosterFighter fills the local Fighter objects a and b, which are copies of the roster fighters and share their histories with them. The bout is fought with those copies, and a and b stay alive to the end of the function. Before world.recordOrgFightResult runs for the winner and the loser, the winner and loser are picked from them to feed BoutScoring::exchange. Because those copies still hold a share of the history data when the results are written, each write probably forces a full history copy before it can append. With two writes per bout across the whole world, that adds up.

I'll put a and b in an inner block that fights the bout and also computes what the scoring needs later: the winner's standing less the loser's, kept in a plain int. The copies then go away before anything is written. Changing rosterFighter to hand back references would also avoid the copies, but that changes its interface for every caller, and a scoped block keeps the fix local. The early return with an empty QString when either fighter is missing stays the same. The gap has to keep its sign: a's standing minus b's when a wins, the reverse otherwise, so the exchange amount does not change. Standings are still read before any result is recorded, as they are now. A test should fix a seed and check that the winner, both record lines and the exchange amount match the current behaviour, in both the stoppage and the decision case.